A fetch's colour write can still land after the user has moved to another board. The guard appears to decide whether a fetch is still current on the worker thread and then hand the write to the window thread. If the user picks another board in that gap, the stale write runs anyway. It also reports that it ran. This happens for a single write and for held writes released together at a flush. A superseded fetch should never touch the list, even when it loses the race at the last moment. The guard should report that nothing was written. A test should pin this down.

As I read it, FetchGuard compares its generation against the FetchSequence and checks the stop token before queueing work through Toolkit::RunOnWindowThread. The queued work runs whenever the window thread reaches it. A newer FetchSequence::Begin can happen after that check but before the work executes, and nothing looks again. That gap is the bug. Checking harder on the worker thread cannot close it, because the window thread is where boards change. The generation check has to run inside the work itself, on the window thread, right before the write. Run and Flush should return whether the write actually happened, so callers don't report a write that was refused. I still need to confirm how the guard reports this today. Held writes keep their all-or-none rule: one check on the window thread covers the whole batch at Flush.

To test this deterministically, I subclass MemoryToolkit and override RunOnWindowThread with a hook that runs just before the base call. This probably means making that method virtual if it isn't already. The hook calls fetches->Begin() to supersede the fetch at exactly the bad moment. I count the hook calls, which proves the guard did go to the window thread and its own earlier check passed. The stop source is never requested, so only the generation can refuse the write. I run both paths, a single Run and HoldWrites/Run/Flush. Each must leave the write unrun and report false.

FetchSequence's header now lives under platform rather than hotlist, so this include and any others that name the old path need updating.